The check that a lost serial line ends a kinemo-cli run correctly lives among the engine's lost-line tests, not with the other CLI run tests. It requires that the run ends with "Verbindung zum Interface verloren" and exit code 1, never "Fertig", and that the program file is left untouched. The CLI test suite should own this check, so that all the ways a `run` can end are covered and maintained in one place.

Today the hangup case is a standalone test, LostLineCli.HangupEndsTheRunWithTheTextAndExitCodeOne, in the lost-line engine tests. It builds its own TempFolder, reads the example program through KINEMO_ENDLESS_LOOP_KMO, waits with that file's kGenerousWait, and pulls in cli_process.h for ChildProcess. The rest of that file tests the engine against a pty peer, so this one CLI process test sits there oddly. The CLI run test file already tests interrupt, terminate and hangup signals, which makes it the natural home.

I am moving the test into CliRunTest as AHangupOfTheLineEndsTheRunWithTheTextAndExitCodeOne. There I can use the fixture's folder_ and its Example("endless_loop.kmo") helper in place of the compile-time path macro. kGenerousWait probably does not exist in this file, so I spell out std::chrono::seconds(20) and include <chrono>. I also include simulator/simulated_box.h for SimulatedBox with FastLine options. In the old file the cli_process.h include goes away with the test. Any build wiring that passed KINEMO_ENDLESS_LOOP_KMO only for that target still needs a look.

The test should still pin down exactly what it did before. The run is started with --loop on COM1, which is mapped to the simulated box through KINEMO_PORT_COM1. The test waits for 20 ticks and then closes the line. It expects exit code 1 and stderr of exactly "Berechnen...\nAusführen...\nVerbindung zum Interface verloren\n", so no "Fertig" can slip in. It also requires the program file's bytes to be unchanged. Only where the test lives changes, not how strict it is.